Across several forms, creating a labelled edit that starts with a value takes the same three steps every time: build it, place it, then set its text. The repetition clutters the control-building code. Giving a labelled edit its starting text should be a single call, with the same results on screen.

In this file, ValueEdit builds a TLabeledEdit with layout::LabeledEdit, places it at left and top with kEditWidth and kEditHeight, then calls SetText with the value in a separate step. Other forms repeat this build, place, set-text pattern for number edits, frequency edits, report titles and the hodogram point count. I plan to add a helper in the layout namespace that takes the text and returns the edit with it already set, so Place can wrap it directly. It belongs next to LabeledEdit rather than as a new default parameter, because LabeledEdit already has a defaulted hint string after the position. A second trailing string would be easy to confuse with that hint.

Here ValueEdit becomes a single return, and LabeledEdit is no longer used in this file, so its using-declaration goes away. Files that still build plain edits keep theirs. The helper only calls LabeledEdit and then SetText, so the label, position, geometry and text should stay as before. A test should create an edit this way and check that its text and label placement match the old path.